Two windows, the search-grid dialog and the patient list, each carry their own copy of the same loop that fills a grid from a recordset: header row from field names, then one row per record. Filling a grid from a row set should live in one shared place so the windows stay consistent.

Right now SearchGridDialog::bind and frmPatientList::bind each do the same steps by hand. They reset the grid to one row, set the column count to the field count plus the fixed column, and size the rows to recordCount() plus the header. Then they write each fieldName into row 0 starting at column 1, and walk the recordset from moveFirst to eof, writing text per field. The only difference is that the patient list caps the columns at ColumnWidths.size() minus one, while the search dialog takes every field. So I'm putting the loop on FlexGrid itself, with an optional column limit where -1 means all fields. The limit is applied with std::min, so it can never go past fieldCount().

The Recordset is only forward-declared in the header and included in the .cpp. Both callers collapse to a single call. The search dialog still reads recordCount() afterwards, and the signal blocker and setRow/setCol calls stay with the callers. The recordset is taken by reference because moving the cursor modifies it. A test should check the heading text, the cell text, and the row and column counts for both the capped and the uncapped case. It should also cover an empty recordset, which should leave only the header row.